In the note panel, task rows can't be rearranged by dragging. A user who wants to reorder tasks, or move one under a different section header, has no way to do it in the panel. Dragging a task should lift it, let it follow the pointer over the other rows, and let the rows around it slide smoothly into place. Dropping it over a header should move it into that section. When the pointer nears the top or bottom edge of a long list, the list should scroll by itself. The arithmetic behind all this should be covered by the existing windowless layout tests.

Some drag scaffolding is already here. NoteRow has isDragging, setDragging, a dragPad and a targetY. The controller keeps m_draggingRow and clears it in refreshNote. Nothing starts a drag, moves a row or reorders anything, though. relayout only assigns each row its stacked top as targetY and sets its geometry. I need three things: a drag path in NoteController, wired to new dragStarted, dragMoved and dragEnded signals on each row, a 16 ms precise timer that runs only while a drag is active, and a fractional stackY on rows so the glide doesn't snap to whole pixels. relayout then sets stackY alongside targetY.

The decisions inside a drag are pure arithmetic, and this test file exists to check the panel's arithmetic without a window. So I'll put them as free functions in a small NoteDrag header rather than burying them in the controller. insertionIndex takes the other rows as slots (height, gap, whether it is a header) plus the dragged row's centre, and returns where the row would land. scrollSpeed turns the pointer's document y and the visible range into a per-tick scroll step. scrolledTop applies that step with clamping. glide moves a row's top a fraction of the way toward its target. lifted grows the lift padding. regroup reorders entries section by section after a drop.

The edge cases are what the tests pin down. For insertion, the boundary is each row's middle. With a 56-high header, gap 7 and 40-high tasks, a centre of 82.9 gives index 1 and exactly 83.0 gives index 2, so the comparison is strict on the "before" side. A centre near the top of the header must still give 1, because a task can never go before the leading header. A centre far below everything gives the end. For auto-scroll with a visible range of 100 to 400, 126 is the edge of the zone and gives 0. Speed ramps to -5.6 at 10 px in and caps at -7 from 6 px in, including beyond the edge, and mirrors that at the bottom. I compare with an offset of 10 so the fuzzy compare works around zero. scrolledTop must clamp to 0 and to document minus view, and it must stay at 0 when the document fits. glide takes 30% of the distance and snaps once it is within 0.4. lifted must still be short after four ticks and land exactly on the full pad on the fifth.

regroup has to be stable. Entries follow the label order of sections, keep their relative order within a section, and entries with an unknown section go last. That is why the test expects 3, 1, 4, 2. Dropping across a header needs the row's section changed before the regroup, so NoteRow gets a setSec.

In the controller, refreshNote should stop the drag timer before clearing m_draggingRow, so no tick touches rows that are being rebuilt. beginRowDrag remembers where the pointer grabbed the row and raises the row above the others. rowDragMoved ignores headers and rows that aren't in m_rows. How endRowDrag commits the new order through the actions still needs a careful look.